When the disk fills up while the tag file is being saved, the existing tag file can end up replaced by a truncated one and no error is reported. A failed save should leave the previous tag file untouched and report that the save failed.

Right now writeTagFile opens a QSaveFile with plain WriteOnly and treats a write count equal to content.size() followed by a successful commit as success. The trouble is buffering: the write goes into Qt's buffer, so it returns the full size even when the disk later takes only part of it. Commit then renames the short temp file over the real one. Opening the file with QIODevice::Unbuffered makes write report what actually reached the disk, so a short write shows up in the count. When that happens I call cancelWriting before throwing TagFileWriteError, so commit never runs and no temp file is left behind. I keep the error string from before the cancel. Open and commit failures still throw with errorString.

The analytics save has the same pattern and needs the same fix. I'll add a test that sets an RLIMIT_FSIZE of 500 with SIGXFSZ ignored, saves many long tags, and checks several things. The status message should say the tag file could not be saved. The old content should remain. Only custom_tags.txt should match custom_tags* in the data directory, and the previous custom tag set should still be in use.